Two tests in the log index test file repeat the same steps to get a spare index file: read the log, mark it as modified more recently, and read it again. Each copy carries the same comment. The file also includes headers it no longer uses. The test code should say this step once, under a clear name, and include only what it needs, so the tests are easier to read and keep in sync.

Right now two slots each call readLog, then setModified with a time 50 seconds in the past, then readLog again, under an identical comment saying that the second write replaces a file that becomes the spare. I plan to move that sequence into a static helper next to summaryCount. It will take the CLog and the path, and the comment will move with it. The obvious alternative is a fixture member or a LogBuilder method, but the sequence only needs a log and a path, so a free function in this file is the smallest option. One thing changes: in the current code setModified sits inside QVERIFY. Inside a void helper, QVERIFY would only return from the helper and would not stop the slot, so I will call it without the check. If setting the time fails, the callers' later checks should probably still catch it: one checks that the spare file exists, the other checks that the linked name exists. I should confirm this holds for both slots.

While I am in the file, I will drop includes nothing uses any more: logpath.h, QDataStream and fcntl.h. I need to make sure nothing else in the file depends on them, and that it still compiles through logbuilder.h. A sibling test file has the same kind of stale includes (QDataStream, QTimer, csignal, sys/resource.h), so I will trim those too. The test behaviour should stay the same: both slots should still pass and assert exactly what they did before.